The search box accepts any text, but nothing guarantees what happens with unusual input: emoji only, right-to-left script, bare direction marks, a huge paste, dozens of words, or an embedded null byte. Each of these should promptly return either a list of matches, possibly empty, or an error, and never crash or stall the UI.

search::findMatches already has tests for blank queries, which give nothing, and for over-long ones, which give an error whose description mentions 256. Odd but legal input is not covered. An emoji-only string or a run of direction marks probably contains no word characters, so the tokenizer has to produce zero terms without choking. The Arabic word has to pass through as ordinary UTF-8. A 240-character query with 80 short words stays under the length limit but might make per-word matching expensive. A string with an embedded NUL has to be handled by its real size, not cut short the way a C-string would be. I still need to check the tokenizer and matcher for each of these cases and fix any that misbehave.

I am writing one table-driven test instead of a separate test per case. The contract is the same for all of them: error or list, right away. The test should pin that only the 10,000-character query is an error, and that every case returns empty matches against fixtureIndex. The failure messages print the first 20 bytes of the query, so a failing case can be identified without dumping 10,000 characters.